When a file or eval'd code fails to compile and throws a ParseError, the debugger never stops at the throw, even with the exception filter on. The error surfaces later only as a fatal error. It should stop where the include or eval threw, once, without a second stop for the resulting error.

Today the throw hook gives up whenever CG(in_compilation) is set, because nothing may be evaluated inside the compiler. So a ParseError falls through to the host's error path. Other code is arranged to remember the exception thrown during compilation and to stop for it after the compile returns, marking the stop as uncaught through the same stoppedUncaught flag. Once that stop has happened, the error callback must not stop a second time. The host probably raises an uncaught ParseError or CompileError as E_PARSE or E_COMPILE_ERROR with the compile message itself, not as an E_ERROR beginning "Uncaught ". So IsUncaughtAfterItsStop has to accept those two types as well.

For E_PARSE and E_COMPILE_ERROR I skip the "Uncaught " prefix check, because that text would not appear. The E_ERROR case keeps the prefix check. I still call luTakeUncaughtStop for every accepted type, so the flag is consumed only once. A plain compile error with no pending stop returns false, because the flag is not set. A test should include a file with a syntax error while the uncaught filter is on. It should check for exactly one stop, placed at the include line.